Variables now outlive a run: the window saves each one as text and reads it back on the next start. That text reader is parsed from a file that can be damaged or edited by hand, yet nothing fuzzes it. The wanted outcome is that the number fuzz target also covers the saved form. Any byte string must either be refused or read into a value whose saved text is byte-for-byte the input, so a value is never quietly changed between sessions.

Today the number fuzz target always reads the first byte as a radix selector (2 + byte % 35). It cuts the rest to the lexer's shape for a number with letters and checks f基数10進変換 against GMP. The saved form of a unit value, made by f単位数保存文字列 and read back by f単位数保存文字列読込 from value_text.h, has no fuzzing at all. The new state code writes every non-cancelled variable through f単位数保存文字列 and restores it with fSym値設定. A reader that accepts text and builds a slightly different value would silently alter variables between runs.

Rather than adding a separate target, I am giving the existing one a mode switch. A first byte of "v" sends the whole input, that byte included, to the saved-form check. It gives up one radix byte value, but every radix stays reachable through another byte, since each of the 35 remainders comes from at least seven of the 256 byte values. The input is used raw, not through fFuzz数値形, because the saved file is arbitrary bytes and the reader has to cope with that. The property is one-sided. Refusal passes, and acceptance must write back to the identical text. Anything short of identity would let values drift, so I want canonical text and not just an equal value. The message quotes the input widened byte by byte to u16 for fFuzz表示.

The header comment has to describe both input modes and the new invariant. The round-trip also pins down that the reader rejects non-canonical spellings, such as extra zeros, odd case or spaces. If it accepts them, the fuzzer will report them, and that is intended. fFuzz上限設定 still runs first, so the limits apply to the saved-form path as well.